When a quiz ends, there is no way to open the end-of-quiz summary window: the startup wiring never provides a way to load it. Quiz code that wants to show the results has nothing to call. Finishing a quiz should open the summary window.

In main, the startup code fills in the Windows() hook table: loadChapterDialog, showIntro, loadMainWindow and loadFontDialog are all set to concrete functions. It also sets QuizWindowHooks().updateRecentFiles. This probably exists so lower-level modules such as the quiz can ask for windows without depending on them directly. The summary window has no entry in that table. Any caller reaching for it would find nothing wired. I will add a loadSummary hook to the Windows() structure and point it at LoadSummary from results/frmsummary.h. I wrap it in a lambda, the same way loadMainWindow is wrapped, in case the signature differs or has default arguments.

The hook struct needs the new member. The results module needs LoadSummary declared in its header. Callers that finish a quiz still need a look to confirm they invoke the hook. A test should check that finishing a quiz calls Windows().loadSummary and that the hook is non-empty once main has set up the table.